The window helper functions in the qm namespace, such as SetFormIcon32, SetOnTop, MakeOpaque, SetComboHeight, PaintGradient, ApplyProfileBackColor and MakeTitleLabel, use PascalCase. Other code around them is moving to lowerCamelCase for functions, members and locals, so the codebase ends up with two naming styles. These helpers should follow the same lowerCamelCase convention. SetFormIcon32 also takes a bare boolean to decide whether the top-level owner window gets the icon too. At call sites like SetFormIcon32(&child, "AAA", true) the meaning is unreadable, and that argument should say what it does. Behaviour must not change.

The helpers in this file are thin wrappers over Qt. SetFormIcon32 loads an icon file and sets it on the window. When alsoOwner is true and a parent exists, it walks up through parentWidget()->window() to the topmost owner and sets the icon there as well. SetOnTop toggles the stay-on-top state. MakeOpaque sets opacity to 1.0. SetComboHeight applies maxVisibleItems, but only for a positive count. PaintGradient fills a non-empty rect. ApplyProfileBackColor reads ProfileBackColor() and applies it to the palette when it is valid. MakeTitleLabel builds a scaled label. None of this logic needs to change. The problem is that the names clash with the lowerCamelCase used by neighbouring code, which is being converted at the same time, ProfileBackColor becoming profileBackColor among them.

I rename every helper to lowerCamelCase. For the boolean I use a scoped enum, IconScope, with a WindowAndTopOwner value. The condition becomes a comparison against that value, so the owner walk runs only when that scope is asked for and a parent exists. An enum class is better than keeping the bool with a comment, because the call site itself then says what it does. I also considered two separate functions, but that would duplicate the file-loading guard. The declaration in the header probably needs a default scope meaning "this window only", since callers such as the splash window and scenario editor pass only two arguments and the old default was presumably false. I still need to confirm that in the header. Every caller across the project has to be updated, because no compatibility aliases are kept.

The tests should check that WindowAndTopOwner sets the icon on both the child and its owner window. They should also check that a missing icon name still leaves the icon null, that setComboHeight still sets 50 visible items, and that setOnTop still toggles WindowStaysOnTopHint without changing the window's size or visibility. The gradient test should still see white at the left edge and black at the right.